The command editor has no way to move commands between programs: there is no export of commands to a file and no import from one. Users need both, from the tree's context menu and from the configuration tab. Import should always be available, and export only while the program has at least one command.

Right now ComputeActions enables only aDodajPol and aWklej, plus undo and redo when the history allows, when nothing is current. With a command current, copy, cut and duplicate come on as well. The operations test UpdateActionsFollowsItsTable pins exactly that: with nothing current, adding and pasting are the only actions offered. I am adding two actions, aEksport and aImport, to the UiAction enum and the action table, with no Ops handler, because the main window runs them itself through the transfer prompts. Doing it that way keeps file dialogs out of the editor operations. Import needs no state, so it is always on. Export is tied to whether Dane().Pol is empty, not to the current item, because it exports a set of commands rather than the selected one.

The test loads commands, so both new actions are enabled in the baseline state and in every per-item state. The expected sets in both places have to add aImport and aEksport. I should probably also add a case with an empty program to pin down that export is disabled there. The main form test's menu order and enabled set need updating too.